When a question is asked while another question is already waiting for an answer, for example from a handler that runs during the wait, answering the inner question also ends the outer wait. The outer caller then gets the inner answer instead of its own. Each question should return only the answer given to it. The outer question's texts should come back and stay on screen until it is answered itself.

Today ShowMessage notes whether it is nested by reading m_asking, then runs a local QEventLoop that quits on every answered signal. With two questions open, both loops are connected to answered. Answering the inner one quits the inner loop and also calls quit on the outer loop. When control returns to the outer exec, it ends at once and reads m_result, which still holds the inner answer. A single flag cannot tell the two waits apart, so I want a count instead: m_depth goes up when a question opens and down when it closes. answer() records m_depth into m_answeredDepth, and each wait's handler quits only when that matches its own depth. The handler copies m_result into a local code at that moment, so a later answer cannot overwrite it. After the wait, m_depth greater than zero replaces the nested flag for restoring the outer message and title and setting m_asking again. The header needs both new members, initialised to zero.

The test nests a question inside AskOperator, clicks OK for the inner one and Cancel for the outer one. It should pin down that inner returns 6 and the outer returns 7. It should also check that "Outer? | Outer title" is shown again after the inner answer, that the box is still visible between the two answers, and that it is hidden at the end.